Function and member names across the codebase mix PascalCase (RangeTable::ToSi, DaysToDateAndTime, Reading::UnitText) with the Qt-style lowerCamelCase used everywhere else. Callers have to remember which style each name uses. Everything should follow one lowerCamelCase convention, with no change in behaviour.

This CSV writer calls two PascalCase names. writeTime splits the day count through DaysToDateAndTime, and appendRow refreshes m_si through RangeTable::ToSi whenever the unit changes. The rest of PortableCsv (writeTime, appendRow, appendField) is already lowerCamelCase. The odd names come from the shared helpers, so this file can only change once those helpers are renamed. The RangeTable definitions are becoming ranges, forDivisor, unitSize, unitTexts, toSi and displayUnit. Reading's fields, MqttTarget::Parse and SettingsStore are being renamed in the same pass.

I'm renaming outright rather than keeping PascalCase forwarding aliases. Aliases would leave both styles in use, which is what this work is meant to remove. Here I only switch the two call sites to daysToDateAndTime and RangeTable::toSi. The arguments and the SiScale result stay as they are. I still need to check where daysToDateAndTime is declared and make sure no PascalCase caller is left. A successful build is the main check. Existing CSV output tests should produce identical output, for example unit switching and the m_offsetHour hour tracking.